The pure OS-version helpers (packing a version record, turning a packed number into text, parsing a kernel release string, and the packed-build platform marker) still live in the legacy QUENSAMMLUNG namespace, together with the calls that actually query the running system. They should move into the project's kestrama namespace. That makes clear which parts are testable pure logic and which are legacy system-facing entry points.

Today the version source declares everything inside namespace QUENSAMMLUNG. That covers OsVersionRecord, PackOsVersion, OsVersionTextOf, OsVersionFromRelease and kPackedBuildPlatform, as well as OsVersionNumber, OsVersionText and AppVersionText, which call uname or the app. I want the pure helpers in kestrama. I'll close kestrama after OsVersionTextOf and reopen QUENSAMMLUNG for the system-facing functions. Those keep their old namespace because callers elsewhere probably still use them. They bring in OsVersionRecord with a using-declaration and call the helpers by their kestrama-qualified names. The failed-uname path should still pack a zeroed record into 0.0.0. The header needs the same split, and other callers of the moved helpers need a look.

The version test then has to follow. Its using-declaration for OsVersionRecord and every qualified call to PackOsVersion, OsVersionTextOf, OsVersionFromRelease and kPackedBuildPlatform switch to kestrama. The data-driven packing and kernel-release cases should still pin the same packed values and texts. A parsed release must never carry the packed-build platform id. The runningSystem test keeps exercising the QUENSAMMLUNG entry points, which stay put.